When a portal row is deleted and a new one is made in the same slot before the next synchronisation, the new row inherits the old row's status, last update time and error counter. It may then not be asked until the old interval runs out. A late request result for the old row can also land on the new one. A new row should start afresh and be asked at once.

Today PortaUpdateThread_SyncRegs clears a slot only when the record is missing or its StructID is wrong. A delete followed by a create between two passes leaves a valid record in the slot, so the slot keeps the old Status, LastUpdateEpoch, LastTryEpoch and ErrorCounter. Separately, portalUpdateSlot writes a finished request's outcome back whenever the slot is InUse, without checking that it is still the same row. I need a marker the synchronisation can see. The allocator sets NewRow when it makes a record, and the sync then resets the slot and clears the flag. Comparing hosts or ports would not catch a row recreated with the same values, which is why I use an explicit flag.

For the write-back I add a Generation counter to the slot. It is raised whenever a used slot is emptied or a new row takes it over. portalUpdateSlot writes only if the generation still matches the copy taken before the request. A test should delete a row, recreate it in the same slot, and check that the next pass asks the new host, with LastUpdateEpoch at 0 and ErrorCounter at 1 after a refusal.